In the main window, only the salary calculator is reachable from the menu and toolbar. The entries and buttons for year-end bonus, labour remuneration, author remuneration, lease income, and the capital-numerals converter do nothing when clicked. Each of them should open its matching page or window, so users can reach these calculators.

Right now TFrmMain::WirePages connects only the salary item and ToolButton1 to TFrmSalary. Under the comment for bonus, labour, capital numerals, lease and author remuneration, nothing is wired, so MYearAward, N3, N4, N5, N7 and ToolButton2 through ToolButton5 are dead. The helpers BindItem and BindButton already handle page-style forms. I use them for TFrmYearAward on MYearAward and ToolButton2, TFrmLaoWu on N3 and ToolButton5, TFrmWriting on N4 and ToolButton4, and TFrmRent on N7. The lease page gets no toolbar button here, so that probably needs a check against the toolbar layout.

The capital-numerals converter, TFrmMoney, works better as a modal dialog than as a page. So I connect N5's triggered signal and ToolButton3's clicked signal to one shared lambda that builds the dialog and calls exec(), which keeps the two triggers in step. Each page header has to be included. A test should click each entry and button, check that the right form opens, and check that the converter blocks until it is closed.